Constants across the project use a `k` prefix (kCairoStep, kMaxVertices, kSpeedOfLight, kLengthUnits and so on). This clashes with the naming convention used for everything else. The names should follow that convention consistently so the code reads uniformly, with no change in behaviour.

In the PDF writer, Magnification keeps a local constexpr kCairoStep of 0.0035. That is the worst radial shift from cairo's fixed-point rounding and its number printing. The loop multiplies the magnification by ten while kCairoStep divided by the magnification is still above 0.9 of the tolerance, the magnification is below 100, and the page stays under 4e6 when scaled by ten more. If the step is still too coarse afterwards, it throws the EVectorError that points users to SVG, DXF or GDSII. The only problem is the name. Other constants, such as the GDSII limits, the unit tables and the optics constants, are being renamed from kX to X at the same time, so this one should match.

I'm renaming it to CairoStep in its declaration and in both comparisons, leaving the value, the bounds and the message untouched. I considered keeping the `k` for function-local constants only, but that would leave two styles in use. A rename like this is easy to leave half done, so I'll grep for any leftover `k[A-Z]` constant names. There's no new behaviour to test. The build and the existing tests should pass unchanged, including the PDF tolerance error path.